The integer-programming code checks a solution's rows against the model with its own loop and its own copies of the equality and inequality tolerances. That loop is a duplicate of the row-sum and failing-row logic that the linear-programming code already has privately. If the two copies drift apart, an answer could pass one check and fail the other. I want a single shared definition of "row sums" and "first broken row" that both solvers use, with no change to results. While we are at it, rename the public entry points from lowercase checkLimits/solveLinprog/checkGomoryLimits/solveGomory to the capitalised function style used elsewhere.

Today the linear-programming file has a file-local FirstFailingRow inside the anonymous namespace. It walks rows 1..m and returns the first row where "=" misses rhs by more than kEqualTolerance, ">" falls below rhs minus kInequalityTolerance, or "<" rises above rhs plus kInequalityTolerance. It returns 0 when every row holds. ReadSolution fills result.rowLhs with an inline double loop over a[i][j]·values[j]. The Gomory code has FirstBrokenRow, which repeats both the summing and the three comparisons, and it declares its own kEqualTolerance (0.001) and kInequalityTolerance (0.0001). Two sources of truth for the constraint check is the real problem here.

The fix is to lift both pieces out of the anonymous namespace into the lp namespace and declare them in the header. RowSums takes the model and values and returns a vector sized m+1 with index 0 left at 0. FirstFailingRow keeps its body exactly as it is. ReadSolution then assigns rowLhs from RowSums. FirstBrokenRow becomes a thin wrapper: it computes the sums, asks for the failing row, and writes sums[row] to lhs only when row > 0 and lhs is non-null. That matches the old behaviour, which only wrote *lhs when a row failed. I could instead have the Gomory side call a combined "sum and check" helper that returns the failing row and its sum. I'd rather keep two small functions, because ReadSolution needs all the sums and not only the first failing one. The Gomory wrapper may compute a few sums past the failing row that the old loop skipped. That costs nothing observable.

The Gomory file's local tolerance constants have to go, or they would shadow or conflict with the lp ones. FirstFailingRow now reads the lp values, and the header comment documents which tolerance applies to which relation. The header also needs <vector>. I'm assuming the lp tolerances have the same values as the Gomory copies. I should confirm that before deleting them, because any difference would silently change which integer answers pass.

The renames touch checkLimits to CheckLimits, solveLinprog to SolveLinprog, checkGomoryLimits to CheckGomoryLimits and solveGomory to SolveGomory. The internal call sites in both files follow. Every other caller, such as tests and screen code, probably needs updating too, so I'll search the project for the old names.

Tests should pin the boundary behaviour of FirstFailingRow for each relation. An "=" row off by exactly the equality tolerance passes, and one beyond it fails. A "<" or ">" row just inside the inequality tolerance passes. The lowest-numbered failing row is reported, and the result is 0 when nothing fails. RowSums should return m+1 entries with the right products. FirstBrokenRow should leave *lhs untouched on success, accept a null pointer, and agree with the LP check on the same model and values.